When the example banners are exported to PNG at 1x to 4x, the multi-threaded encoder cuts their rows into several independently compressed pieces. Each seam costs some bytes, so these files can come out larger than a single-pass libpng encode of the same picture. Parallel encoding should never make an exported file bigger than libpng would. Large pictures should still be split, and the banners should keep a few pieces that share the work evenly.

Today PngPieceCount divides the raw byte count (3 or 4 bytes per pixel) by 64 KiB. It clamps the result to at least 1 and at most the smaller of 64 and the picture height. So piece count grows in step with size, and every seam adds overhead. I want to keep 64 KiB pieces up to 8 pieces, so a banner's few pieces still split the threads evenly. Past that size, pieces should grow to 128 KiB, which halves the seams. That makes the count the larger of min(bytes/64K, 8) and bytes/128K. I then apply the same clamp as before, so small pictures still get one piece, and the cap of 64 and the row bound still hold. I could raise the divisor everywhere, but that would leave mid-sized banners with too few pieces to use the threads. The header comment on PngPieceCount has to describe the new sizing.

For the test, I open both example projects, reference-banner.vsk and banner.vsk. I point PictureFolder at the examples directory and open each with OpenProjectFile. For each scale from 1 to 4, I compose the picture with ComposeForExport. The test checks that PngPieceCount gives more than one piece, so the piecewise path really runs. It then checks that EncodePngInPieces with 2 threads at kOpaquePngLevel is no larger than WritePngThroughLibpng. SCOPED_TRACE names each case.